When a writer ignores the accounting lock and cuts, grows or rewrites a job log after the scan, raw mode no longer copies what the scan found. It reads line by line from the old offsets and prints whatever bytes now sit there, such as stray fragments or half records, as if they were records, and the run still exits 0. Raw output should be a faithful copy. Raw mode should keep what it showed before the first record that is no longer where the scan found it, stop there with no trailer, report "The file '…' changed while it was shown.", and exit with status 1. Formatted mode keeps its placeholders.

Today `dump_raw_record` in the renderer has two paths. When the scan found the record's end and `log.unchanged_since_scan()` holds, it copies the bytes from offset to end, unless a NUL byte is present. Otherwise it falls back to `for_each_line` from the record's offset and writes lines until the next one that does not begin with white space. The fallback was meant for NUL bytes, but it also runs when the log changed. It then prints whatever lies at that offset now. The existing table row for a cut log in raw mode pins exactly that: a stray "1" and "2" end up in the output as if they belonged to records. `render_record` returns nothing, so the display cannot tell that anything went wrong, and `run` exits 0 whenever the scan was ok.

The formatted display can live with a changed log because each field is parsed and a missing value becomes "?????". Raw mode has no such fallback. Its whole promise is bytes as stored, and people feed it back as a log. So I will not skip a bad record and go on, because that silently drops a record from something meant to be a copy. I will also not keep the line-by-line guess, because it invents records. The honest result is to stop at the first record that is not where the scan found it, keep what was already written, and fail the run. I will move the raw dump into its own unit, which checks that the record is still there before copying and returns false when it is not. `render_record` and `Impl::render` will return bool, with formatted rendering always returning true.

In the display, `Position` gains the log that changed. `show` records it when rendering fails. `more` and the document loop in `group` stop once it is set, so no further groups are made. `finish` takes that log. It reports the error and returns false without the trailer, because a trailer would mark the output as complete. `show_records` will return bool and its header comment will describe the raw stop and the message. In `run`, the exit status becomes whether the records were shown, so a changed log gives 1, and the flush and unlock still happen afterwards.

The two-thread path needs care. Stretches are made ahead of time on another thread. In `ParallelDisplay::write`, the stretch's bytes go out, and then the direct display finishes the rest of that stretch, but only when it did not already stop at a change. `write` then records the changed log and returns false, so later stretches, which may have been rendered past the changed record, are never appended. `ParallelDisplay` needs a `changed_log()` accessor for `finish`.

Edge cases: a log cut shorter, or grown after the scan, probably fails the whole-file check for every record in it, so nothing of it is shown at all. A header changed to another kind, a record shifted by one byte, and a header that no longer starts a record should each stop exactly at that record; a record overwritten with NUL bytes stops one record earlier, at the record shown just before it. Records in a later log that is unaffected, here the second log's document, must not appear once the stop happens.

The old raw row in the deletion test goes away, since it asserts the garbage output. A new test will build ten jobs in one log and one document in a second, and change the first log in place so the scan's open file sees it. It runs each case on one thread and on two with stretches of two jobs. For each case it checks the exact prefix shown, the return value, and the error text. The unchanged case must show everything with no error and return true.